Several test files each carry their own copy of a "wait until a condition holds" helper. The copies are written differently and have drifted apart. Tests that wait on background threads or helper processes should all use one shared polling helper, so their waiting behaves the same everywhere and can be fixed in one place.

This thread-manager test file defines a file-local `eventually` template. It polls a predicate every millisecond, gives up after 60 seconds of steady_clock time, and returns false so that a broken build fails instead of hanging. The broker's bidi fixture has a different helper with the same name. That one calls a child command until it gets the wanted answer, trying up to 200 times with `wf::sleepFor(2000)` between tries. The fixture is moving to shared `askUntil` and `eventually` from `wf::testing`. I want this file on the same shared helper instead of keeping a third variant.

So I drop the local template and its `<chrono>` include, include "eventually.h", and add `using wf::testing::eventually`. The existing call sites pass a predicate and check a bool. The shared `eventually` probably has the same signature, but I need to confirm that, and also check whether its give-up bound still keeps a broken build from hanging. `std::this_thread::sleep_for` went away with the template, so I should check whether `<thread>` is still needed here. The existing waits should still pass.